Every caller can read and write the link's register-transaction state directly: the connected flag, node id, busy flag, identity values and control and mode words. Tests, the fuzzer, the command-line tool and the GUI poke these fields freely, so nothing controls how that state changes. Callers should be limited to a small set of clear operations instead.

Today RegisterTransactions exposes plain data members. The robustness test sets tx.Connected and tx.NodeId by assignment and reads tx.LinkBusy as a field. Elsewhere, Connection masks ModeWord with &= to clear the PC-control bit, IdentifyAgain writes the old DriveIdentity and SoftwareVersion back, and the conformance test assigns ControlWord directly. I want those members private. Callers then get intent-named operations: MarkConnected, SetNodeId, SetControlBits, ClearModeBits and RestoreIdentity, plus const getters like LinkBusy(), DriveIdentity() and SoftwareVersion(). Plain public setters for every field would just rename the same problem. Named operations tell the class what the caller means.

Every user must switch over together: this test, the fuzzer, the libmodbus and peer-behaviour tests, the ctl tool and the GUI connection code. The behaviour must not change. The robustness test still expects the link to be idle (LinkBusy() returning 0) after each garbage reply, and that assertion keeps pinning it. The conformance test should still see only bits 15 to 0 of 0x10004 go out as the control word.